Two problems with how a point's alarms are judged from the database. First, stored baseline settings and spectral bands are used as long as they name a known measure or spectrum. A row holding a value the program would refuse when it is set, such as one that is not finite or is out of range, is still judged. Such a row can come from a file saved by an older version or written outside the program. Such rows should be left out, logged, and explained in the point's notes.

Second, a point whose severity standard is ISO 20816-3 should have its latest reading's zone judged with its other alarms. Zone C or D should raise the point's status, with the reason shown as "zone".

Today `BaselineSettingsOf` and `SpectralBandOf` only translate a stored row. They look up the measure or spectrum by name, return nothing when the name is unknown, and otherwise copy the numbers across unchecked. `JudgeBaselines` and `JudgeBands` then write a fixed note, "Unknown measure %1" or "Band %1: unknown spectrum %2", whenever the conversion fails. So a row with a non-finite threshold or an inverted band passes straight into judging. The checks that guard these values when the user sets them, `CheckBaselineSettings` and `CheckSpectralBand`, are never applied to what comes back from storage.

I want one place that says why a stored row cannot be used, and both the loaders and the notes should use it. I'll split each current function into a plain translation kept in an anonymous namespace and a public refusal function. The refusal function gives the unknown-name message as before, or the check's own text. `BaselineSettingsOf` and `SpectralBandOf` then refuse through it, log with `qCWarning(lcAnalysis)` and the point guid, and return the translation only when nothing is refused. In the judging loops, the note becomes the refusal text, so an unknown name reads exactly as it does now and the new refusals get explained too. That computes the refusal twice for a bad row, but bad rows are rare and keeping the loaders' signatures unchanged matters more. `PointSpectralBands` and any other callers then skip refused rows without changes of their own, which the header comment should now say.

Bands need care. `CheckSpectralBand` judges a band against a reading's Fmax and run speed, and a stored row has neither. I'll pass infinity for Fmax and 1.0 for run speed, so only the band's own rules apply. A band past a particular reading's Fmax is still a judging-time matter, not a storage fault. The refusal text gets the "Band N:" prefix so notes stay attributable.

For the zone, `EvaluatePointAlarms` loads the point's standard with `LoadPointStandard`. A point is zoned when that standard is `SeverityStandard::Iso20816_3`, and it no longer returns early when it has no settings or bands but is zoned. Because the judging block can now be reached with no settings at all, I'll call `JudgeBaselines` only when there are settings, matching how bands are already guarded. `ReadingZone` on the latest reading gives the zone, and finding one marks the point judged. When `ZoneStatus` of its zone is alarming, a reason with a new `Source::Zone` is pushed, with text made of the standard's caption and the zone text. A reading with no ISO velocity gets a note naming the standard instead of silently nothing. The zone is stored on the status in a new field, so the report and desktop can show it even when it isn't alarming. `AlarmReasonSourceName` needs a "zone" case, or the switch falls through to an empty name. `hasSettings` is then true for a zoned point, which the header comment should reflect.

Callers beyond this file need a look. The report's machine status table should probably switch to `EvaluatePointAlarms` so its statuses match; anything that switches on the source enum needs the new case.

Tests should pin down several cases. A setting row with a non-finite or out-of-range value should be excluded, with a note carrying the check's text, while an unknown measure still yields "Unknown measure X". A band row failing its own rules should be refused with the "Band N:" prefix, while a valid band beyond no particular Fmax is kept. An ISO 20816-3 point in zone C or D should be raised with a "zone" reason, and one in zone A or B should be judged but not raised. A latest reading without ISO velocity should give the note. A point with no settings, no bands and another standard should return the documented status unchanged.